The editor ignores the keyboard completely: the shortcut keys listed in the shortcut sheet do nothing, "?" does not open the sheet, Escape does not close it, and the number keys 1 to 6 do not pick a band. Undo is unreliable too. Switching a band's on, solo or mute can merge into a neighbouring edit, and UNDO pressed right after a knob drag can step back past that drag. Shortcuts should work whenever no value box is being typed into. Each toggle should be exactly one undo step, and UNDO and REDO should always act on the edit the user just made.

In this file, keyPressed simply returns false, so no key reaches the editor's actions. updateBandStatus is a stub that just returns true, and applyIntroAnimation, applyAccentColour, buildShortcutList, showOptionsMenu, onVBlank and onFrame are empty stubs. The frame handling is getting real bodies in a separate new source file, so the stubs have to leave this file, or they will be defined twice. The other stubbed members are still declared in the header, so I need to check that each one ends up defined somewhere else.

The undo problem comes from how the parameter tree works. It writes value changes into the undo history only when it flushes, and that normally happens on a timer. Until then, an edit is not in any transaction. A toggle can therefore fall into whatever transaction is open when the timer fires, and an UNDO can run before the latest drag has been recorded. The only public way to force the flush is copyState, so recordPendingParameterChanges calls it and throws the copy away.

toggleParameterAsUndoStep does the following in order. It flushes so that earlier edits keep their own steps. It begins a named transaction and flips the value (above 0.5 becomes 0, otherwise 1) inside begin and end change-gesture calls. It flushes again and then opens a fresh transaction, so that a drag happening after the toggle cannot join its step. setValueNotifyingHost may lead the host to delete the editor, so the method keeps a reference to the processor and touches nothing on the editor after that call. toggleSelectedBandFlag clamps selectedBand to the range 0 to 5 before it builds the parameter ID with bandParameterId. undoLastEdit and redoLastEdit first call finishPendingEdits and stop if it fails. They then flush and call undo or redo. I should check what finishPendingEdits does for an edit that is still in progress.

keyPressed follows a few rules:
- It does nothing when a TextEditor has focus, so typing in a value box stays with the box.
- While the shortcut sheet is visible, Escape dismisses it and every other key is passed on.
- "?" opens the sheet.
- Digits 1 to 6 select a band, but only when shift, ctrl and alt are all up.
- Any other key is compared against the rows of shortcutList using KeyPress equality. A matching row's action is copied before it runs, because the action may delete the editor and the list with it.

I chose this over hard-coding each key inside keyPressed. The shortcut list already feeds the sheet, so driving the handler from the same list keeps the sheet and the real behaviour in step.

Tests should check the following:
- One toggle produces exactly one undo step, and undoing it restores the previous value.
- An undo right after a knob drag reverts that drag and nothing earlier.
- A drag made after a toggle does not merge into the toggle's step.
- Keys 1 to 6 select bands, but not with modifiers held.
- "?" shows the sheet, and Escape hides it.
- Keys are ignored while a text box has focus.
- Each row's key in the list triggers that row's action.